Saving the language setting treats the settings file carelessly. It is rewritten whole every time, even when the language chosen is the one already in force. The user's own line endings are replaced with CR LF. A file over the small size limit is thrown away and replaced with a fresh one. A file that starts with a UTF-8 BOM loses its first section. The version panel reads the same file by slightly different rules, so it can miss a server setting that the language code sees.

The file belongs to the user and must be treated that way. Only the language value should change, and only when it actually changes. Every other byte, the BOM and the file's own line endings must stay as they are. Large files should be read in full. A file that cannot be read safely, because it is too large or is UTF-16, must not be touched; the user-profile file should take over in that case. The version panel should see exactly what the language code sees.

Today the settings file is read through a small helper that gives up on any file over 1 MB (`kMaxSettingsBytes = 1 << 20`). That helper returns an optional, so a missing file and an unusable file look the same. When that happens, `LoadLanguageSetting` writes a fresh file over whatever was there. This is how a large user file gets replaced by the default English one. When the file is readable, the setting is written back whole with CR LF line ends, probably through `IniDocument` and `Serialize`. That rewrite happens even when `Jezyk` already holds the value being written. Separately, `VersionServer` opens the file with a plain `ifstream` and applies its own 1 MB limit. `IniDocument::Parse` has no notion of a BOM, so a leading `EF BB BF` makes the first `[ZEL v7]` header look like an ordinary line and hides its keys.

The cause is that saving is built on "parse, mutate, serialize", which cannot preserve bytes it never modelled. It loses mixed or lone-CR line ends, spacing around `=`, and the BOM. I could teach `IniDocument` to remember a BOM, and I will do that so readers agree. But routing the write through `SetValue` and `Serialize` would still force one line ending everywhere. So the write becomes a splice instead. I find where the first `Jezyk` entry's value sits, by the same line rules `IniDocument` uses. If it already reads as the wanted number, I write nothing, so the modification time does not change. Otherwise I replace just those value bytes.

If the key is absent, I insert a line after the last non-blank line of `[ZEL v7]`, before the blank lines that separate it from the next section. If the section is absent, I append it at the end. Either way the new line uses the file's first line ending. If the file ends without one, I first add one, so the new line does not run into the last.

For the shared rules, I will split line walking and line classification out of `IniDocument::Parse` into `ForEachIniLine` and `ReadIniLine`. The key finder and the parser then cannot disagree about where a section starts. The version panel will call a new `ReadSetting` on the same reader, so a BOM or a large file hides nothing there either.

Reading must be all-or-nothing, because a truncated read would be written back truncated. I will distinguish Missing from Unusable. Anything that is not a regular file, is over a raised limit exposed as `kMaxSettingsFileBytes`, grows past that limit while being read, fails mid-read, or starts with a UTF-16 byte-order mark is Unusable. In that case `WriteLanguage` returns false, the file is left untouched, and `LoadLanguageSetting` points at the user file instead. An Unusable file must never be replaced; only a Missing one gets created.

The tests should pin down several things:
- Writing the current language leaves the file's bytes and its backdated mtime unchanged, for a spaced lowercase key, a BOM file and lone-CR ends.
- A change keeps every other byte for each combination of CR LF, LF and CR, with and without a BOM, and `IniDocument` still finds `VersionServer` afterwards.
- A missing key goes before the section's trailing blank lines, and a missing section is appended with the file's line ends.
- A file of about 2 MB is read whole and edited in place.
- An oversized file and a UTF-16 file both hand over to the user path, refuse `WriteLanguage`, and keep their size and mtime.